The multi-channel playback check in our test fixture fails when channels start showing frames at slightly different moments. It takes the channel whose first frame appeared earliest on the wall clock as the clock's reference. A channel that starts a little later but is further ahead in stream time then looks "early against the reference", and a healthy playback is flagged. The check should judge earliness against the latest reference the clock could really have used, so correct catch-up behaviour passes.

Right now `ExpectPlayback` scans each channel's first paced frame and picks the one with the smallest `atMs` as the reference (`refAt`, `refMs`). Later frames are then checked for being shown early against that pair, and the watch window is measured from `refAt`. The problem is that the clock's reference is the first frame any channel shows, and we can't tell from the outside which one that was. Channels behind the reference catch up late, never early. So if one channel starts slightly later on the wall clock but carries a larger stream time, anchoring on the earliest wall time makes that channel's frames look ahead of schedule, and the test fails spuriously.

Instead I'll pick the channel whose first frame has the largest `streamMs - atMs`, meaning the one furthest ahead of the wall clock. That is the latest the reference can possibly be, so nothing that is actually on time can look early against it. A real early frame would still show up ahead of that bound. I'll keep `refAt` as that frame's `atMs` for the `PumpUntil` window. The sentinel `INT64_MIN` on `refMs` marks "none chosen yet", so the first channel always seeds the pair. The doc comment above needs updating to say "from the clock's reference" rather than "the first frame of any channel". A test worth having staggers channel starts with differing stream offsets and expects no early-frame failure.